In the benchmark programs, poppler's one-time first-page setup currently happens inside whatever runs first. That is often a timed measurement, or a yardstick racing a program render. The benchmarks should warm the PDF library once at startup, as the real program does before loading any document, so no measurement absorbs that cost.

Right now main creates the QApplication, makes sure the bench PDF exists with EnsureBenchPdf, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing loads poppler before that. The first time any code draws a page, it pays poppler's one-time initialization. Which code that is depends on ordering. It could be a timed benchmark body, or a yardstick render running at the same moment as a render of the program. Either way the numbers are skewed and can change between runs. The application already has a routine it calls before documents load, platform::KeepPdfLibraryLoaded. I'll call that right after the QApplication exists and before the PDF is generated, so the benchmark starts up the same way the program does.

I'd rather not add warm-up iterations inside individual benchmarks. That repeats work in each one, and it still leaves the concurrent-first-draw case open. The scanned-book benchmark runner needs the same call after its QApplication and before scanned_book::EnsurePdf, so both binaries behave alike. A check worth having is that the first timed iteration of a render benchmark is no longer an outlier compared with later ones.